The audio locator's lookups quietly rewrite the caller's mission folder. When a recording turns up only after a path separator is appended to the folder, Find and FindRecording append it to the string they were given. A lookup should leave the caller's folder alone and report the repaired folder instead, so each caller decides whether to keep it for the lookups that follow.

Today AudioLocator::Find takes missionFolder by non-const reference. It tries the folder joined directly with the native name, then a second candidate. When only the second candidate matches, it appends kPathSeparator to missionFolder in place and sets folderRepaired. FindRecording passes the same reference through. Every caller's folder can therefore change as a side effect of a query, and a loop that compares two folders, or reuses one folder across several lookups, depends on that side effect without saying so. I want the lookup to be a pure query. Find and FindRecording take a const reference, and the result gains a repairedFolder field holding missionFolder plus the separator, set only when folderRepaired is true.

Callers that relied on the in-place repair now have to adopt the repaired folder themselves. These are ResolveAudioPath, which keeps its non-const out-parameter so the listen buttons and test panel behave as before; AudioChecks, through a small helper that updates m_missionFolder after each lookup; and the script runner's loop over the plain and female takes. The existing test should check both that repairedFolder ends with the separator and that the caller's folder is unchanged after the call. The cached-versus-plain comparison test must adopt the repair on both sides, so its folders still agree from one lookup to the next.